When the app runs under the C or POSIX locale, as in a container or a service with LANG=C.UTF-8, the language header sends "C", which the server does not read as a locale. That header should always carry an identifier such as en_US, falling back to the bundle's development language and then to en_US. Answers should also be bounded by a configurable size, the setting "api_max_body_megabytes", so an oversized reply cannot grow without limit.

Right now managerWithVersionLocale puts locale.name() straight into LanguageHeader. For a real locale that gives something like de_AT, but the C locale names no language, and "C" is all the server gets. I don't want to guess a language from the environment myself. Instead I keep the caller's locale whenever its language is neither QLocale::C nor AnyLanguage. Otherwise I build a QLocale from the bundle's CFBundleDevelopmentRegion through pt::Bundle and use its name() if it names a language. Failing that, I send en_US. Going through QLocale normalises the region: "de" becomes de_DE and "en-GB" becomes en_GB, while a value that isn't a code, like "English", probably parses to C and so falls through to en_US. The tests have to start a fresh process per case, because the system locale is read from the environment once. They should cover LANG, LC_ALL overriding LANG in both directions, and an unset environment.

The same builder is also where answers get their size bound. When a config exists, I pass config->bytesSettingForMegabytesKey("api_max_body_megabytes") to setMaxBodyBytes, with 0 when it has no usable value, so the client keeps its own bound. The header comment should state the 16 default and the 1024 cap, and that a longer answer fails as the request's transport error. customerIdentifier now reads config->endpoint instead of currentEndpointName(). That probably follows config changes elsewhere around a missing endpoint, which still need a look.